When the device is unplugged or the program ends in the middle of a copy, a partial file is left on the device under the firmware image's real name. The device or the user could take that file for a valid image. A restarted wizard should also still recognise the device in that state so the user can finish the update.

Today the copier writes the image directly under the source's own file name in the volume's top folder. It flushes the file, reads it back and compares it, and removes a bad copy only while it still runs. If the device is pulled out mid-copy, the cleanup never happens, and a truncated file ending in ".bin" sits where firmware belongs. So I want the copy written first under a fixed name that does not end in ".bin". It gets renamed to the image's name only after the read-back matches, and the rename never replaces an existing item. I prefer this to trying harder to clean up, because cleanup cannot reach a volume that is gone.

FindDevice then has to accept a labelled volume that holds nothing but that leftover file, just as it accepts an empty one. The name must match exactly, so a lower-case variant does not count. Tests should cover the leftover alone, the leftover beside other files, and the leftover on a volume with a foreign label. The Linux and Win32 copier comments need the same update.